The test helper that snapshots a form is too thin to pin down a window's starting layout. Each line gives a control's name and a few fields. Images give their position, labels their caption, lines their end points, frames only whether they are visible, and timers only on or off. Sizes are missing, and so are the frame a control sits in and a timer's interval. We want one uniform line per control that names its kind, name, containing frame, full geometry, caption where the control has one, and visibility, with the window caption first. A test can then check the whole initial layout, not only that nothing else changed.

Today `snapshot` starts with a "Caption …" line. It then walks `form.controls()`, skipping the control named `except`, and builds each line by string concatenation. A small `numbers` lambda formats floats through `std::to_string`, which gives fixed six-decimal output. Each kind handles different fields. Image gets Left and Top, Label gets its Caption, Line gets its four end points, Frame gets only visibility, and Timer gets only Enabled. The lines never name the kind of control, its width or height, its containing frame, or a timer's interval. That is fine for "nothing else changed" diffs, but it is not enough to describe a layout.

I'll give every line the same shape. It starts with a lowercase kind word, then the name, then " in <frame>" when `container` is set, then the numbers, then the quoted caption if the type has one, then shown or hidden. The first line becomes `window "<caption>"`. One generic lambda taking the kind, the control and a list of numbers keeps the four visual kinds identical. I'll use a `requires { c.Caption; }` check under `if constexpr` so the caption appears only for types that have that member. That saves a flag per call site. I'm switching to an `ostringstream` because streamed floats print compactly, so "120" rather than "120.000000", and that reads better in expected-layout literals. The catch is that the default stream precision is six significant digits, so very large or fine fractional values get rounded. Twip-scale coordinates should still fit.

Timers don't fit the pattern. They have no geometry and no visibility, so their line is built by hand as "timer name N ms on/off" using `interval_ms()`. The lambda assumes every visual control has `container`, `Visible` and `name()`. Image, Label, Line and Frame probably all share that base, but I should confirm `container` is a pointer to something with `name()` and that Line really has it. The header comment must be rewritten to describe the new line format. Every existing test that compares snapshots only diffs two snapshots against each other, so those should still pass. Any test that spells out old-format literals will need its expectations updated.

A test should pin down the caption line, a control nested inside a frame showing " in", a label's quoted caption after its geometry, a line's four end points, and a timer's interval and state. It should also check that `except` still drops exactly one control.